The player and the capture each set up the sound device with their own hand-written chain of ioctl calls. The two chains differ in order, in whether they reset first, in how the rate is asked for, and in what they log when a request fails or the device answers differently. Nothing tests any of this. I want one shared set-up that every caller uses, keeping each caller's order, messages and choice of whether a different answer stops playback or capture. I also want tests that pin down which requests reach the device and what each failure says.

Today setup_device in the player asks in this order: SNDCTL_DSP_SETFMT, SOUND_PCM_WRITE_BITS, SNDCTL_DSP_CHANNELS, then SOUND_PCM_READ_RATE. It asks SNDCTL_DSP_SPEED only when the rate read back differs from the file's rate. If the device answers a format other than AFMT_S16_LE, the player sets errno to EINVAL and reports "FMT". It says nothing when it gets a different bit width or channel count. open_dsp in the capture starts with SNDCTL_DSP_RESET and uses its own messages, some of them Dutch. From its texts it probably refuses a different sample size or channel count. The logic is the same in both callers, copied with small differences, so any fix has to be made twice.

I am moving the sequence into dsp_setup. A tDspFormat describes what each caller wants: the reset, the format, the bits, the channels, the rate, how the rate is asked for, whether a different answer ends the set-up, and how much slack the rate may have. A tDspTexts holds the syslog name and perror text for each request, plus an errno to show on the "other" lines. I could have given each caller a helper with hard-coded strings, but that keeps two orders alive. Making the rate order a value is what lets the player keep "read, then set only if different" while the capture sets the rate and reads it back. A failed request is only reported and the set-up continues. A different answer ends the set-up with -1 only when bRefuseOther is set, and for the rate only when it is off by more than uiRateSlackPercent.

There are some edge cases. If SOUND_PCM_READ_RATE fails under DSP_RATE_IF_OTHER, the argument stays 0, so the speed is still asked for, which is the same as today's player. A report with neither a name nor a perror text says nothing, which keeps the player silent about a different width or channel count. The report writes syslog before perror. For the capture's reset that order is reversed from today. That is only the order within one failure, but I still need to check that nothing depends on it.

The test file gains a DspSetup suite. It opens the board's /dev/sound/dsp and reads the "devices" lines logged after the open, with the node name cut off. Table cases pin the exact request order. One asks for 8-bit mono. The bits request shows up as a second "SNDCTL_DSP_SETFMT", probably because SOUND_PCM_WRITE_BITS shares its request number. One asks for 6 channels with refusal on, and it must stop before any rate request. One asks for 96000 with refusal on, and it must end after SNDCTL_DSP_SPEED. One case resets, accepts 6 channels and 96000, and then reads the rate back. The last two cases rely on the device opening at 8000: asking for 8000 stops after the read, and asking for 44100 goes on to SNDCTL_DSP_SPEED.

A second test sets dsp_fail=1 so that every request fails. It checks that all six requests still reach the device: reset, format, bits, channels, speed and read-back. Using logged_by from the database fixture, it checks that exactly five syslog lines appear, each "ERR: <name>" followed by strerror(EIO). The channels entry has no name, so it must produce no line. Because format fails, no format-other line appears either. The test resets dsp_fail=0 afterwards so later tests get a working device.

Beyond this test file, the header and its source gain the types and the function. The player passes DSP_RATE_IF_OTHER with refusal off and its old strings, with EINVAL as the errno for the "other" lines. The capture's remaining ioctl calls are replaced and its sys/ioctl.h include is dropped. I still need to check whether the capture's old handling of a refused answer matches what the -1 return now gives it.